A cache holding as many keys as building writes is refused when loaded: the parser allows one key fewer than the table capacity. So a full dictionary's cache is treated as damaged and rebuilt at every start. The parser should accept a cache building can produce.

When parsing the cache, ParseIndexCache checks each record before adding it to key_index. It refuses the record when key_index.size() + 1 >= kTableCapacity, so at most kTableCapacity - 1 keys get through, and the error reads "more than kTableCapacity - 1 keys". Building may write up to kTableCapacity keys. A full cache therefore always fails this check. The loader treats it like a damaged cache and rebuilds it, and that happens again at every start. The limit is off by one relative to what building writes.

I could cap building at kTableCapacity - 1 instead. That would reject dictionaries that fit today. Matching the parser to the builder is simpler: refuse only when key_index.size() >= kTableCapacity, and word the message as "more than kTableCapacity keys". I'll add a comment saying the bound is chosen on purpose. I still need to confirm that the builder's own limit really is kTableCapacity. Tests should show that a cache with exactly kTableCapacity keys loads without a rebuild. One with kTableCapacity + 1 keys should be refused with the new message, on the line of the extra record.